The simulated box on its pseudo-terminal hands every byte to the tool at once. A real USB serial adapter holds received bytes until a full packet is waiting or its latency timer fires. Today no bench, simulator run or integration test can show how the tool behaves behind such an adapter. Timeouts and run times that fail only on real hardware therefore go unnoticed. The box should be able to hold its bytes that way, with the delay chosen by the caller and the default unchanged.

PtyBox today writes the box's bytes to the pty master as soon as the machine produces them. Its only timing knob is the clock. Behind an FTDI-style adapter the tool instead sees the box's bytes in bursts: at once when 62 are waiting (a full packet), or otherwise some milliseconds after the first of them. Each block of the body waits for a one-byte verdict, so that delay lands on every exchange. I add set_latency_ms, stored as latency_ns_ in nanoseconds so it compares directly with MonotonicNs-based deadlines, whatever unit the box clock uses. Zero keeps today's behaviour of sending at once, so existing callers are unaffected. The Run loop still has to be checked so that it buffers outgoing bytes, flushes at 62 bytes or when the deadline runs out, and wakes on that deadline in its poll.

The callers pass the value through. The simulator takes a --latency-ms option with an upper bound of 255, line_bench takes one of its own, and BoxOnPty takes a default-zero argument. A parameterised good-run test at 16 ms, ftdi_sio's default, should pin down that the tool's timeouts leave room for held verdicts. It should also confirm the body still arrives byte for byte.